Deleting a beneficiary has a gap. The check that he has no expenses runs before the confirmation question, and the delete runs after it, so an expense recorded for him while the question is on screen can be orphaned. The refusal should be decided on the beneficiary at the moment of deletion, not before the user answers.

Today DeleteBeneficiary hands ConfirmAndDeleteUnused four things: a question, a delete lambda, an InUse lambda and the refusal text. The lambda only asks whether any DEPENSE row has the ID_BEN. Nothing holds the beneficiary between that look and the DELETE, so an expense saved in between still passes, and the comment already names that window. The refusal message also lives here in the form rather than with the store that knows what "in use" means.

I'm moving the decision into TBeneficiaryStore. DeleteRefusal returns a verdict carrying the message. Delete locks the row and asks DeleteRefusal again on it before it deletes. It throws a refusal error if the beneficiary is in use, and ERowChanged if the row is already gone. The form then calls ConfirmAndDeleteUnless with the early verdict, the question and the delete. Banks, users and code tables get the same treatment so all the forms behave alike.

A test should record an expense after the first verdict but before Delete, and check that the delete is refused with the message and the row survives. A second case should cover deleting a beneficiary another session has already removed.